The export-file line reader keeps every byte of a line until it meets a line feed. A damaged or hostile export file with one enormous line, or none at all, can therefore fill the memory. The reader should keep only the start of each line, far longer than any real line, and still read past the rest to the next line.

Today readLine walks the buffer byte by byte from m_position up to the next '\n'. It appends every byte that is not a CR, so a line grows for as long as the device supplies data without a line feed. When no LF is in the buffer it sets m_position to the end and refills, which means the line keeps growing across chunks. I want a cap on the kept length, passed to the constructor. It gets a default of MaxKeptLineLength, 256 KiB, which is far beyond the exporter's 255-character document lines and still deep enough for a header key. I'm finding the line end with memchr rather than stepping through every byte. The copy loop then stops appending once line.size() reaches the cap, but the position still moves past the line end, so the rest is skipped and not returned as the next line.

Dropped CRs don't count toward the cap, because only appended bytes count. The overflow has to be skipped across chunk refills, and a Ctrl-Z far beyond the cap should still end the file. Tests with a cap of 4 should pin the following cases: a line shorter than the cap, exactly at it, longer, with CRs, as the last line without an LF, across chunks, and with a Ctrl-Z beyond the kept part. A header test should also show that a key beyond the kept part is not found.